Every movie is drawn today by mpv's software renderer into memory, then painted by the interface, with hardware decoding switched off. That costs CPU on every frame and rules out hardware decoding. Where the platform allows it, mpv should draw each movie itself into a native window over the movie's box, with hardware decoding when chosen. The software path stays as the fallback. Clicks, keys and the pointer over the movie must still reach the dialog. Load failures currently say nothing about why, and they should report mpv's own reason.

Right now MpvPlayer::Create always sets vo to libmpv and hwdec to no, then builds a software render context. Frames are handed over at display time through video-timing-offset 0, and Idle and Render pull each frame into memory for the owner to paint. Create also calls UseCNumericLocale itself. The wakeup callback is only registered after the render context exists. When Load fails it simply returns false: the caller learns nothing, and mpv's log is never requested.

I want the player to take a video-output choice that tells it which path to use. If the choice is a native window, the player starts with vo set to null and no render context, and the hwdec option comes from the choice, falling back to no when the choice leaves it empty. Later, the owner names a window, and SetOutputWindow sends wid and vo asynchronously. The point is to keep the interface thread from waiting on mpv's core. Because the core takes one client's requests in order, these settings land before the loadfile that follows. A window id of 0 switches back to the null output, which still yields screenshots. video-timing-offset 0 only makes sense for the render path, since mpv's own output keeps its own timing, so I set it there only. I also add input-cursor no and cursor-autohide no, so that mpv's window leaves pointer and key events to the view below it. On the engine side, a native child widget is what passes those events on.

Without a render context, several places must stop assuming one exists. Render returns false, and Pump only consults render_context_update when render_ is set. Idle just drains events and reports whether the on-screen frame changed. To keep FramesRendered meaningful, I count frames from mpv's news. The first PLAYBACK_RESTART after loading marks the first frame as shown. After that, every change in estimated-frame-number counts as another frame. frameShown_ and frameNumber_ are reset on each Load, so a new file starts counting again. I also observe current-vo and log the output mpv actually picked, which helps when a hardware output quietly falls back to another one.

The wakeup callback moves to just after mpv_create. On the window path no render context is ever made, so registering it after the render context would mean the window path never gets one. Registering it early also means a wakeup can't be lost during setup. The locale call comes out of Create and moves to engine start on the interface thread, since setlocale is not something to call from arbitrary threads. This means Create can be documented as safe on any thread, provided the locale is already C.

For errors, I request log messages at warn level. I print them at debug level, and the last message at error level or worse becomes lastError_. On END_FILE with an error reason, mpv's error_string goes first, followed by the more precise log text if there is any. Load also fills lastError_ when the command is refused or the wait times out, and logs a warning when the wait times out. lastError_ is cleared at the start of each Load, so a new attempt never reports a stale reason.

Tests should pin down the following. Loading a missing or corrupt file gives a non-empty LastError. On the window path, FramesRendered rises once the first frame is shown and keeps rising during playback. Render returns false there. SetOutputWindow does nothing for a software-path player. The software path behaves as before. The engine's MovieWindowId should be nonzero for a window-backed movie.